When a GS1 scan holds a character its AI does not allow, the error message names that character in a poor way. The hex prefix comes out as "0X", C1 control characters (0x80–0x9F) are printed raw and so are invisible, and common controls such as tab or line feed get no readable name. Messages should show a bad character the same way everywhere in the program.

Today checkData reports a bad character through a local shownChar. It escapes only code points below 0x20 and 0x7F. It builds "<0x%1>" and then calls toUpper on the whole string, so a group separator comes out as "<0X1D>", not "<0x1D>". Anything from 0x80 to 0x9F goes into the message as itself. Those characters are invisible, so the user sees empty quotes. linecodec already has isControl, which covers the C1 range as well.

Rather than patch shownChar, I'll move the job into linecodec as shown(QChar). It builds on isControl, names NUL, TAB, LF and CR, and prints the rest as "<0x" plus two upper-case hex digits. Only the digits are upper-cased, not the prefix. Other messages can then call the same function. Gs1Scan drops its helper and includes LineCodec.h. A test should check that 0x1D gives "<0x1D>", tab gives "<TAB>", 0x85 gives "<0x85>", and a printable letter such as 'é' comes back unchanged. It should also check the full checkData message for a digits-only AI that holds a tab.